Importing a table file today means the reader checks the text without knowing which image it is going into, and only CSV or JSON are recognised. The import should be read against the target image, and the fuzz target must keep exercising it.

The fuzz target is a libFuzzer entry point. High pick values send the input to CheckListTable with one of kTables. Every other input goes to tables::ReadTable(text, format), and any refusals it returns are then walked. That call no longer matches: ReadTable now takes the image as a third argument, the same way the import command now passes *image. The headers move as well. The species-row code now lives in tables/SpeciesRows.h instead of TableFormats.h, and the list code in tables/ImageLists.h instead of SpeciesLists.h. The old includes would no longer resolve.

I pass Image(), which the fuzzer probably already builds for the list-table checks, so the species path is read against the same image. I'd rather do that than build a second image just for this path. Apart from the changed ReadTable call, the refusal loop stays as it is. A test or corpus entry should still show that a malformed species table yields refusals and does not crash. It should also confirm that headers may now omit columns, since missing columns are no longer always refused.